Several test files each carry their own private copy of a tiny helper that writes a byte string to a file, and some also carry a matching read helper. In the watermark list store tests and the list command tests it is called writeText; in other test files it is called writeBytes. The copies are nearly identical but drift in naming, and every new test file that needs fixture files grows another one. I want one shared way for tests to write and read raw file bytes, used the same way everywhere, with identical test behaviour, so fixtures stay easy to write and the duplicates go away.

Right now this test file defines, in its anonymous namespace, a writeText(path, QByteArray) helper. It opens a QFile with QIODevice::WriteOnly, checks the open with ASSERT_TRUE, and writes the bytes. The tests use it to drop hand-written .wlis fixtures into a QTemporaryDir: two logos with the same name, a list with sections that lack a valid WMType, a FileCount of 2147483647, and entries with relative, absolute and Windows-style paths. The list command tests have a byte-for-byte copy under the same name. The INI file tests and the document tests each define their own readBytes and writeBytes pair with the same body.

The problem is plain duplication with inconsistent names. The same three-line function appears in at least four places, under two names, and nothing stops a fifth copy. I will move to the shared readBytes and writeBytes from model/file_bytes.h. In this file I include that header, drop the local writeText, and rename each call to writeBytes. The same applies to the other test files that carry copies.

I could have kept the writeText name and only moved it. But two of the existing copies already say writeBytes, and that name is more accurate. The argument is a QByteArray written verbatim, not text with any encoding or newline handling. Keeping writeText would mean renaming the other call sites instead, for a worse name. The arguments here are string literals, plus the kTwoLogos QByteArray constant, that reach QByteArray just as they did before, so the call sites need nothing beyond the rename. Because writeBytes is one character longer, I also re-indent the continuation lines of the multi-line literals so they stay aligned.

The edge cases are in how the shared helper behaves. The fixtures must reach disk exactly as written. The list command test deliberately uses \r\n line endings, and the Windows path fixture relies on literal backslashes. The local copies opened the file without QIODevice::Text, so no translation happened, and the shared one has to keep that binary mode. I still need to look at its body to confirm. The other point is failure reporting. The local copies used ASSERT_TRUE inside a void helper, which records a failure and returns from the helper, and the test then carries on and fails later at its load check. Whatever the shared version does on a failed open, it should not be quieter than that. That also needs a look.

Beyond this file, the other test files that carry copies need their local definitions removed and the include added. The test target must be able to find the header, which probably already holds, since the tests already include other headers under model/. After removing the helper, the QFile include at the top of this file may be unused. I should check whether anything else in the file still uses it before dropping it, and it is harmless to leave.

No new test is needed, because this is a refactor of test support. The existing tests are the guard: the unique-name checks ("Logo", "logo(1)"), the skipped-section counts, the quick return on the huge FileCount, and the relative-path resolution should all pass unchanged. If the CRLF list command test still yields "1\tImage\tLogo\tticked\n2\tImage\tLOGO(1)\tnot ticked\n", the shared writer is writing bytes verbatim.